The half-spectrum magnitude routine now comes in one form per SIMD level, chosen by the processor's dispatch table. The FFT test still checks only the single realFftMagnitudes entry point against the straightforward transform. Any vectorised half-spectrum the machine can run could therefore drift from the reference bits without a failure. The test should hold every half-spectrum the processor can use to the exact reference bits, at every size, including inputs that are exact zeros of either sign. A failure should name which form broke.

Today FastFormsGiveTheStraightforwardBits builds random inputs for each size, with exact zeros of both signs mixed in. It runs the table-twiddle transform and checks its real and imaginary parts against the straightforward one with sameBits. It then calls realFftMagnitudes once and compares each bin to the sqrt of re² + im² from the reference. The cost kernels and the half spectrum are now grouped into rows of a dispatch table, SimdVariant, reached through usableSimdVariants. The masking analysis takes its half-spectrum function as an argument, so a single realFftMagnitudes call no longer covers what actually runs.

I'll keep the reference transform and its component checks as they are. Only the magnitude part loops over the usable rows, calling each row's halfSpectrum with the same input, n and passes into a fresh buffer per row. I'll ask the dispatch table for its rows rather than naming the SIMD routines directly. That way the test follows whatever the processor can run and never calls an instruction set the machine lacks. The scalar row is first in the list, so the scalar form is always covered. The expected value stays exactly as before, and the failure message gains the row's name so a mismatch points at one form. The comment above the test should say it covers every routine the processor runs at every size. I need simd_dispatch.h included here.

The signed zeros matter most. A vectorised magnitude may handle zero or negative-zero parts differently from the scalar sqrt path. Bit-exact comparison, not a tolerance, is what catches that. The other tests already take a row's half spectrum explicitly: the masking tests use the preferred row, and the benchmark runs the half spectrum once per row. So this FFT test is where each row's magnitudes get pinned against the reference at every size.